The fragmented MP4 muxer copies every sample payload twice: once into a per-fragment buffer while samples accumulate, and again into the output when the fragment is written. For payloads that pass through unchanged, the first copy does no useful work. It also forces the muxer to guess a buffer size from the first sample's size and the batch length, which can reserve far more or far less than is needed. Each sample's bytes should be copied once, into the output. The output must stay byte-for-byte the same, and large fragments must still be rejected cleanly.

Today `start_fragment` reserves `f.data` by multiplying the first payload's size by `fragment_batch`, capped at `kMaxReservedData`. `append_payload` then writes each sample into that vector in its MP4 form. For H.264 Annex B it converts to length-prefixed NALs. For AAC it strips an ADTS header if one is present. Everything else is copied as is. `write_fragment` then copies `f.data` again into the mdat. So a length-prefixed H.264 or raw AAC frame is copied twice, and the reservation is a guess based on whichever sample happens to come first.

I want the pending fragment to hold a list of `SharedBytes`, one per sample, plus a running byte count. When the bytes need no change, the entry is the packet's own payload, shared rather than copied. Only the two conversions make new buffers. The H.264 path builds a fresh vector through `avc_append_length_prefixed` and adopts it. The ADTS path copies the stripped subspan. `write_fragment` then takes a span of payloads and writes each one into the mdat in order, so the output bytes are the same as before. Sharing only works if holding a `SharedBytes` keeps the packet's storage alive after the caller returns. I should confirm that before relying on it. `emit_fragment` clears the list, which drops those references. I considered keeping one flat buffer and only fixing the reservation. That still leaves the double copy, and with per-sample entries the byte reservation is no longer needed at all. `kMaxReservedData` goes away, and the payload list is reserved to the same bounded sample count as `samples`.

The size checks have to move. The per-sample check stays: `size <= 0xFFFFFFFF`. The fragment check used to read `f.data.size()`. It now reads `data_size`, a `uint64_t` that I add to before comparing against `0xFFFFFFFF - 8`. This keeps the same limit and cannot wrap. The codec config returned from a conversion now comes out through an out-parameter. It is still stored only while `track.codec_config` is empty. An AAC payload without an ADTS header leaves `header` at zero and falls through to the shared path, as the old code effectively did. For the converted H.264 buffer I reserve a little beyond the input size, because 3-byte start codes become 4-byte lengths. The vector will grow if that is not enough.

Now that pass-through is cheap, `is_annexb` is the main remaining cost on every H.264 sample. It calls `find_start_code` and then checks that the result is at position 0. I suspect that search runs to the end of a payload that has no start code. I will check the two start-code forms at the very front directly, 00 00 01 or 00 00 00 01, and keep the `is_length_prefixed` exclusion. The function's answer should be unchanged, because only a start code at position 0 ever counted.

The header declaration of `write_fragment` and `PendingFragment` must change with it. Any other callers of `write_fragment` or readers of `PendingFragment::data` will need a look. In the fragment-cut test I will also put braces around the `EXPECT_*` statements that sit under bare `if`s, which is probably what the compiler wants given how those macros expand.

Tests should pin down that the output is unchanged for Annex B H.264, length-prefixed H.264, ADTS AAC and raw AAC. Codec config should still be derived from the first converted sample. `samples` capacity should stay at or below 1024 with an unbounded batch. `is_annexb` should accept both front start-code forms and reject a payload that begins with 00 00 but has no start code at the front.